The SFZ sampler tests can only write WAV fixtures by giving a channel count, sample rate and encoding. Now that samples are fetched per region rather than by file name alone, tests need to write WAVs in any format the WAV writer can describe. Existing fixture calls must keep working unchanged.

Today the fixture's writeWav takes channels, a defaulted sampleRate of 48000 and a defaulted encoding of float32, packs them into a braced format and calls corvilane::test::writeWavFile. Any fixture property beyond those three cannot be reached from a test. The loader now calls cache.getForRegion with the parsed region instead of get with parsed.sampleFile, so sample loading can depend on more than the file path. I expect tests that exercise this to need fixtures the current signature cannot express, though which fields they need still needs a look.

Adding more defaulted parameters would make the list longer and force any caller that needs a later argument to spell out the earlier ones. Instead I am adding an overload that takes a corvilane::test::WavFormat directly and making the existing one forward to it. Old call sites then behave exactly as before. One risk: a braced third argument with a single element could probably match both overloads, so callers should pass a named WavFormat or a fuller brace. I am also putting the includes in sorted order. Tests should show that the forwarding overload writes the same file as before, and that a region's sample loads correctly from a WAV written with a full format.